Today the per-pass stall, stream and cache-cliff figures are known pass by pass, but the run summary of a kind shows only its rates and sample counts. Users want each kind's worst stall, its stream verdict and its first cache cliff, each tied to the pass it came from, so that a run can be judged at a glance from the report and from the text view.

PassFigures holds one pass's stall, stream and cliff figures plus bytes verified, but nothing combines a kind's passes. I need one aggregate per kind with a flag for whether any pass was added. For each figure it should keep both the figure and its pass number, with 0 meaning none, so a report can say "in pass 3". Keeping a list of every pass's figures would make each consumer redo the same comparison. A single Add(const PassFigures&) keeps the picking rules in one place. The rules are: the longest stall wins, the stream that needed the largest buffer wins and one that falls behind for good beats any buffer, and the first cliff stays.

The stream figure counts only when the kind has a minimum, because judged stays false otherwise. KindSummary then carries this aggregate, and the CLI report and the text drawing both read from it. It should fill only from records that have figures, since older records lack them. Tests should cover an empty aggregate, ties in stall length, falls-behind outranking a bigger buffer, and the first cliff being kept over later ones.